Some of the zip reading code does not follow the project's formatting style. There is a destructor written on a single line, and wrapped conditions and string concatenations put the operator at the start of the continuation line, aligned under the opening expression. Other sources, such as the generic tree accessors, put each case label and its return on one line. This inconsistency clutters diffs and probably trips any formatting check. The wanted result is that these files match the project style exactly, with no change in behaviour.

Right now `ZipReaderObject`'s destructor is a one-liner that calls `zip_discard` when `archive` is non-null. `IsFolderEntry` breaks its return expression before `&&`. The overridden `handleZipEntry` splits the `std::runtime_error` message before `+`. `ZipEntryNameIsSafe` wraps both its rejection condition and the `driveLetter` computation with leading `||` and `&&` and deep alignment. None of this is wrong in behaviour. It just differs from how the formatter lays out the rest of the code. The goal is for these functions to look as if the formatter wrote them.

I would rather reformat these spots to match the configured style than loosen the style to accept them. Loosening it would let two conventions live side by side. So the destructor body gets its braces and statement on separate lines. Binary operators move to the end of the line, with the continuation indented four spaces. Expressions that fit within the column limit are joined onto one line: the throw and the first condition in `ZipEntryNameIsSafe`. The `driveLetter` expression still wraps after `&&`. The same pass covers the other file. There, each `case` in the `GenericTreeElement` accessors gets its `return` on its own line, and the comments on those lines stay as they are.

The main risk is semantic drift while moving tokens around. I have to keep every parenthesis in the `driveLetter` check, so the `&&` and `||` grouping is unchanged. The error message text and the early-return order must also stay identical. No new unit tests are needed, since behaviour should not move. The existing tests for zip entry name checks, folder and symlink detection, and the tree `GetAs*` conversions should pass untouched. Running the formatter over these files afterwards should produce no further changes.